Our tests can only tell whether a file was read, not whether it was opened at all. That is not enough for a named pipe (FIFO), because opening one blocks until the other end shows up. To show that code refuses such a file before ever touching it, a test has to notice even a bare open that reads nothing. We want a test helper that reports whether a file was opened since the watch began.

Today FileReads opens an inotify descriptor with IN_NONBLOCK and IN_CLOEXEC and adds a watch on the path for IN_ACCESS. Its any() then says whether any event arrived since the last question. The event mask is fixed inside the class, so it can only see reads. For a FIFO, the costly part is the open itself: the open waits for a writer, and nothing is ever read. A test that relies on IN_ACCESS would pass even if the code opened the pipe and hung, or opened it and gave up. What I need to watch for is IN_OPEN.

The class logic is the same for any mask, so I generalise it rather than copy it. It becomes FileEvents, which takes the path plus a std::uint32_t event mask. That needs <cstdint>. Copy construction and assignment stay deleted because the class owns the descriptor, and the destructor still closes it when it is valid. FileReads becomes a thin subclass that passes IN_ACCESS and keeps its constructor and its comment about reads of any size, so current callers don't change. The new FileOpens passes IN_OPEN. A single class with a mask argument at each call site would also work, but named helpers keep the tests readable and keep the intent in the name.

Edge cases: the watch has to be added before the code under test runs, or an early open will be missed. The tests using FileOpens probably build a FIFO with mkfifo and then check that the refusal happens with any() still false. A failure there should show up as an open event rather than as a test that hangs.